The command-line host can read registered data sources only from unixODBC, a single .reg export, or nothing. Users with ODBC data sources in a Wine prefix cannot point the host at it. They also cannot choose whether the registry and system folder are seen as a 32-bit or a 64-bit program sees them on 64-bit Windows. The host should accept a Wine prefix and let the user pick that view.

AddHostOptions currently documents --registry as unixodbc, a .reg export, or none. Nothing sets invocation.host.registryView, so the command line cannot reach the new 32/64 choice that the host settings and the C contract carry. I extend the --registry help to name "wine" (which means $WINEPREFIX, else ~/.wine) and a prefix folder, and to note that several .reg exports may be joined into one file. I also add --registry-view, bound to invocation.host.registryView. I restrict it with CLI::IsMember({32, 64}) so a bad value fails at parse time rather than being quietly mapped to 32. The COM path does that mapping because its struct uses 0 to mean 32.

The help text has to state that 32 is the default. That probably depends on HostSettings initialising registryView to 32; I still need to check that. The Wow6432Node and SysWOW64 redirection is handled elsewhere. The tests should cover a prefix folder in both views and "wine" resolving through $WINEPREFIX. In the 32-bit view the machine sources should come from Wow6432Node, for example Legacy32 rather than Native64.